Inserting a template whose labels already exist in the program defines those labels a second time. This happens when the same template is inserted twice, or when the template was saved from lines of this program. The program's jumps then become ambiguous. Inserted and saved templates should give their labels names the program does not use, and their own jumps should follow the new names.

Right now insertTemplate takes the form's result lines as they are. saveAsTemplate also saves its range as it is. If the program already defines a label that the template defines, the result has two definitions of it. That is easy to hit by inserting one template twice, or by saving some lines as a template and then inserting it next to its source. I want to rename only the clashing labels, by adding _2, _3 and so on. Each new name must be free both in the program and inside the template. Jumps inside the template, including IF..THEN GOTO/GOSUB, must move to the new name. Comparing by statement::nameKey means case variants count as the same label, matching how the router tells labels apart.

On insert, the labels in use come from partfile::programLines(model) with the first three lines skipped, probably the header. On save, they come from the whole program, so a saved template never reuses a name its source defines. A test should insert one labelled template twice and check that the second copy's label and its jumps are renamed while comments stay unchanged.